When a live video stream drops, the client gets a bare "lost" signal and nothing else. It cannot tell a receive time-out from a socket error, or from a receiver that never started. The loss should carry its cause so it can be reported clearly to users.

Today the video receiver thread fires lostEvent in two places. The first is when it cannot allocate its buffer or prepare the depacketizer. The second is when a receive fails, either returning a negative count or returning zero on a socket the source has closed. The sources waiting on the event learn only that the stream is gone. I'll record the cause in a lossError field on the receiver, which the sources read after the event fires. Each failure path sets the field before the event is set. It is reset to 0 when the thread starts, set to -1 for a failed start, set to errno for a negative Recv, and set to EBADF for the closed-socket case. That case has no errno of its own, so EBADF stands in for "socket gone." The field is atomic because the source reads it from another thread.

EAGAIN from the receive time-out has to remain distinguishable, because the sources turn it into a "no video for …" message rather than a socket error. A test should check three things. A failed Prepare leaves -1. A closed socket yields EBADF. A timed-out Recv yields the timeout errno, and no event fires when stopRequested is set.